The softFocus and desaturate cues consist of nothing but a faint near-white veil, so on a white screen they effectively disappear and the user cannot tell the cue is active. These styles should stay visible on a white screen and on a black one alike, without tinting the content.

Right now `layers_for` returns a single flat `kVeilWhite` layer for softFocus (at `recipe.focusVeil`) and for desaturate (at `recipe.desaturateVeil`). A near-white wash at that low alpha over a white background changes almost nothing. So I want a neutral grey shade toward the screen edges placed beneath the veil, as an image layer drawn from the recipe. The veil stays on top so the soft look remains. The other option is to darken the veil colour itself, but that would grey the whole screen instead of framing it.

Putting an image layer and a flat layer in the same scene breaks the assumption that a scene is either one image layer or flat layers only. So the image key, the renderer and the layer drawing probably all need to handle mixed scenes, and the band colour for these two styles has to move off white as well. The scene test should pin down the new layer order: shade first, then the veil at 0.13 and 0.035.